A teacher who scans the A4 form at 600 dpi (about 4961 × 7016 pixels) gets an image bigger than Qt reads in one piece by default, so loading it for display, alignment or printing can fail. A PDF whose single page is far from a sheet of paper, such as metres or a few points across, renders as a huge or an empty picture. Big scans should still load: shown smaller, with points still counted in the scan's own pixels, and printed to fill the A4 sheet. Absurd PDF pages should be refused with a message that gives the page's size in millimetres.

The form-image tests already cover the common case: a PNG, a JPEG and a one-page A4 PDF load, and the PDF renders at the size PDF画像解像度 implies. The `makePdf` helper hard-codes A4 through `setPageSize(QPageSize(QPageSize::A4))`, so no test can produce an odd page. Nothing pins down what happens with a real 600 dpi scan, which is more pixels than Qt reads whole by default. Nothing pins down a PDF page that is no sheet of paper either, which Poppler would render at its stated size, however large or small.

For display, my plan is to read the image reduced and to keep its full size alongside it. Halving until the pixel count fits under 表示用最大画素数 gives a 600 dpi sheet at 300 dpi, which is enough to see and point at. Any point the teacher sets still has to count in the original pixels, because the stored correspondence points refer to the file and not to what happens to be on screen. So the display reader returns the picture, its original size, and a transform back to original pixels. The existing whole-file reader and the print reader must also accept the big scan. For printing, the image-to-paper transform has to map the picture's width to the A4 width. I check PDF pages once, in one helper used both before rendering and before working out a reduction factor, so the display and print paths refuse the same pages. The limits are 50 to 1200 mm per side, and the message gives the size rounded to whole millimetres.

In the tests, `makePdf` gets an optional `QPageSize` that defaults to A4, so the existing callers stay as they are. I write the scan as a blank grayscale JPEG at quality 50 to keep the temporary file small. The test checks several things: the original size is exactly 4961 × 7016, the loaded pixel count is at or under 表示用最大画素数, and the image's far corner maps back to about 4961 within 2 pixels. It also checks that the plain reader succeeds, and that the print reader's image width lands on `A4用紙().width()` within 3.

For the refusals I use a 3000 mm square page (over the upper bound) and a 20 mm square page (under the lower one). Both the whole-file reader and the print reader must fail on each. Because the pages are square, the expected text "PDFのページの大きさ（%1 × %1 mm）" can use the width twice. I clear `why` before each case so that an earlier message cannot satisfy the check.